Several test and soak sources have lines far longer than the rest of the project, with calls, constructor initialisers, ternaries and table rows packed onto one line. This makes them hard to read and review, and they fail the project's formatting style, so a format check flags them and any later edit drags in unrelated reflow noise. I want these sources brought into line with the project's formatting (line length, wrapping and alignment), with no change at all to what any test or soak run does or expects.

The engine test file keeps most of its logic on very long lines. The overrides in `HookEngine` such as `DoFrameLogic` and `DrawOverText` are one-line bodies built from comma expressions and ternaries. The `LoggingObject` constructor puts its whole initialiser list on the signature line. The main-loop test pushes a long run of events per line and compares `m_log` against a long `Log{...}` literal. The key table in that test is a dense block. Several `EXPECT_TRUE` and `EXPECT_EQ` calls also run well past the width the rest of the code keeps to. The soak sources and the game state-table test have the same problem.

The cause is only layout, probably from these files being written or edited without the formatter being run. Nothing about behaviour is wrong. So the aim is a pure reflow: every token stays the same and only line breaks, indentation and alignment spacing move. I would rather run the project's formatter over these files than hand-wrap them. Hand wrapping would drift from what the tool produces, and the next automatic pass would rewrite everything again. A one-off manual style would also disagree with the unchanged lines nearby that already conform, such as the `getenv` guard in the soak test.

A few forms need watching so the output stays readable. Long one-line override bodies become braced blocks over several lines. The constructor initialiser moves to its own line starting with the colon. Comma expressions like the `Push(...)` chains and `UpdateObjects`/`DrawObjects` sequences continue on an indented line, and their meaning is unchanged. The lambda assigned to `firstLogic` opens a brace and puts its body on its own line. Chained ternaries in the soak code, such as the `Chance(0.04)` / `Chance(0.02)` pass-length choice and the picture-spoiling selector, get aligned one branch per line. That alignment makes the precedence easier to see than the single-line form did. The `keys` array and the `steps` table become aligned columns, which keeps their rows easy to scan.

String literals must not be split. The font message "Loading font: 24 point Cornerstone Regular.ttf\nFont loading failed.\n" is compared through `substr(0, 68)`, so its text and length have to stay exactly as they are. Only the break before the literal moves. The streamed failure messages after `EXPECT_EQ`, such as "the seeded game played differently from the record" and the `<< held << " " << other` trace, move to a continuation line without any change to their text. The odd-looking `if (event.type = SDL_KEYUP; held != SDLK_UP)` stays exactly as written. The reflow must not touch statement semantics, even where a line invites a second look.

Other files in the same tree probably have the same overlong lines. The soak runner and the game and soak tests get the same treatment together with this file, so the style is consistent. Any remaining sources still need a look with the formatter in check mode, so the whole set passes at once and later edits stay clean.

As for testing, nothing new is needed, because no expectation changes. What has to hold is that the full suite builds and passes with identical results. In particular the main-loop event log, the redraw log order, and the font-loading output must compare exactly as before. The soak record must still match the stored reference file without the reference-update switch being set. Running the formatter in check mode over the touched files should report no differences, which shows the layout really is the tool's and not a near miss.